When a form image or PDF cannot be used, the error names the form's path inside the sentence itself, for example "cannot read the PDF form <path>". The rest of the tool's diagnostics now put the file first, in the familiar "path: message" style, with the path shown the same way everywhere, including names in odd encodings. Form errors should follow that style: the path comes first and only once, and the text after it says what went wrong. Where the image reader gives a reason, that reason should appear too. Translated messages must still read correctly.

Today `Say` builds every form error by translating a sentence with a `%1` slot and filling that slot with the form path as a `QString`. It also tacks on ": detail" when a detail is given, as the plain image-read failure does with `reader.errorString()`. So the path sits in the middle of the sentence and goes through `QString` on its way to stderr. Meanwhile the preview command prints whatever string comes back through its own `Complain`, which adds only an "ocrprint-cli: " prefix. This is the only caller I have open. The other commands are moving to `ReportAbout(path, message)`, which puts the file in front. If preview switches to that and I leave these strings alone, the path shows up twice, once in front and once inside the sentence. The copy inside would also skip whatever byte-for-byte handling `ReportAbout` probably gives the path.

So the path has to come out of the messages, and `Say` should no longer take it. The callers already hold the path, so I'll have `Say(text, detail)` translate the text and fill `%1` only with the detail. The one message that keeps a slot is the image-read failure. It becomes "cannot read the form: %1" and takes the reader's error string. That puts the colon inside the translatable text, so a translator can change the punctuation instead of getting a hard-coded ": " from code. The other sentences lose `%1` and are reworded to speak of "the form" or "the PDF form" with no name: "cannot read the PDF form", "cannot render the PDF form", "the form records no resolution: give it with --form-dpi", and the usable-resolution variant. The message for a build without poppler-qt6 also becomes "cannot read a PDF form: give a PNG or JPEG scan", with no path in it.

I could keep one `Say` signature and pass an empty path, but the leftover `%1` slots would then fill with nothing. I could also always call `arg(detail)`, but `QString::arg` warns when the string has no placeholder. A translation might also drop the slot. So `Say` calls `arg` only when the translated text actually contains "%1". An empty `errorString()` would leave "cannot read the form: " with a dangling colon. That is cosmetic and rare, and I'll accept it for now.

Other places have to follow. The preview command should call `ReportAbout(*line.Form, ...)` with the returned string instead of `Complain`. Any other caller of `LoadFormImage` probably prints the result bare and needs to prefix the path the same way; I need to check for that. The changed source strings also make the existing translations stale, so the translation catalogue for the "ocrprint-cli" context has to be updated. Otherwise the translated forms keep the old `%1` path slot, or fall back to English.

A test should point preview at an unreadable PNG and check that stderr shows the path once, at the start, followed by "cannot read the form: " and the reader's reason. It should also cover an image with no recorded resolution, which should give the path and then the --form-dpi hint with no second copy of the name. A PDF case should check "cannot read the PDF form" with poppler and the PNG-or-JPEG hint without it. A path containing a control character would show whether the name comes out in the escaped form the other commands use.